Restoring a compressed backup feels sluggish. The client waits a long time between parts of the SQL because the file is inflated in large pieces before anything is checked and passed on. Restores should hand over checked SQL in small, steady portions so the client is never left idle for long.

Today inflateNext reads kChunk bytes of the compressed file, one megabyte, in a single call. It hands the whole read to m_reader.add and checks the resulting SQL before anything moves on. Compressed dumps expand by a large factor, so one megabyte of gzip can become many megabytes of SQL. That all has to be inflated and run through the check before the client gets any of it, which causes long pauses. I'll add a separate kCompressedStep of 64 KiB for the compressed read. My working estimate is that this inflates to about a megabyte of SQL, though that ratio is an assumption. kChunk itself stays, because it probably still sizes other reads, and shrinking it there is not what I'm after. The empty-read and add-failure handling stays exactly as it is.

Smaller reads mean more calls through the check. That only pays off if the per-word cost is low. The check side is being sped up alongside this: runs of word bytes are skipped at once, and upper-casing into a reused buffer avoids an allocation for every word. Tests should confirm that a multi-step compressed dump still restores and is refused exactly as before. A statement that straddles a 64 KiB boundary is the edge case worth pinning, along with a truncated gzip tail.